Pressing Ctrl-C during a viscous analysis of a large airfoil does not stop it promptly. The single analysis and the boundary-layer distribution only react once the viscous passes begin. A batch does not react while the shared set-up is being built, or while each angle's own set-up runs (its wake's source influence). Those stretches can take a long time on big inputs, and the user just waits. I want an interrupt to end these calls during the set-up too, with the usual KeyboardInterrupt (or whatever the handler raised). Results must not change when nobody interrupts.

Today `analyze_faithful` and `get_bl_distribution` build their `SolverConfig` as a const from `make_config` and pass it unchanged to `single_call_setup` and `viscal_single_call`. Their only interruption hook is the `StopCheck` built on the local `signal_handler_raised`. That hook runs `PyErr_CheckSignals`, and `viscal_single_call` consults it before passes. The row loops of the set-up never ask anything. In the batch, the shared set-up runs inside `parallel_map_without_gil` through a lambda that ignores its `CancelFlag`, so a cancel has to wait for `viscous_setup_of` to finish. Each angle in `solve_viscous_alpha` gets a `StopCheck` on the cancel flag, but its config carries no stop for the loops of its own set-up.

The config already has a place for this: `config.rows.stop`, a `core::StopRequest` that the row runner asks between blocks. Each entry point needs to fill it. In the batch paths that is simple. I copy the config inside the pool task and set `stopping.rows.stop = cancel_request(cancel)`. I do this both for the shared set-up and in `solve_viscous_alpha`. The per-angle record keeps reporting `config.reynolds`, which the copy does not change.

The single-call paths need something that runs the signal handlers. Those handlers may only run on the thread that holds the interpreter lock, yet the row pieces run on pool threads too. So I use `SignalStop`, which remembers the thread that created it. When the Python thread asks, it runs the handlers. When another thread asks, it answers only with what was already raised. Its static `requested` also fits a `StopCheck`, so the same object serves the pass hook and the row hook. `signal_handler_raised` and the local `interrupted` bool go away, and `stop.raised()` decides whether to return nullptr after the solve. The alternative would be a second flag for the rows next to the old bool. I avoid it, because then the two hooks could disagree about whether the handler raised.

One detail matters in `parallel_map_without_gil`. When the cancel flag makes the set-up task stop, the task probably ends with `core::Interrupted`. That would be rethrown as a fault after `PyErr_Clear`, and the user would see an odd error instead of KeyboardInterrupt. That helper needs to return false, keeping the handler's exception, when the task's exception is `core::Interrupted`, and go on treating any other exception as a fault. In the single-call path, an interruption in the set-up loops probably surfaces as `core::Interrupted` thrown out of `single_call_setup` rather than as an error value. So I still need to check that the wrapper catching C++ exceptions there returns nullptr and leaves the handler's exception set, rather than replacing it.

There are edge cases. An interrupt that arrives after the set-up but before the passes must still be caught by the pass hook, which `SignalStop::requested` does because, asked on the Python thread, it runs the handlers. The angle refusal check still sits after the set-up, so its position is unchanged. A set-up that fails for ordinary reasons must still produce the failure dict or failure records, and never a null return, because `raised()` stays false.

Tests should interrupt a single analysis and a batch on a large enough body during the set-up. Both should raise KeyboardInterrupt quickly and not return a failure result. An uninterrupted run should give results identical to today's, for the single, boundary-layer and batch calls. A further test should check that a genuine exception thrown inside a pool task still reaches the caller as that exception, and is not mistaken for the interrupt.